In Form3's folder list, folder names with letters outside Windows-1252 come out garbled. A Russian or Chinese pilot cannot see which folder they are walking into. Names should appear as they really are, the same way the file picker is being changed to show them.

Form3::showFolder fills Dir1 from listing.ancestors and listing.subfolders. Each name goes through text(), which decodes the bytes as CP1252. Folder names on disk are UTF-8, so "Полёт" or "天气" turns into mojibake. The root entry is built from Drive1->currentText() and stays as it is. Only the named ancestors and subfolders need UTF-8 decoding, so I decode those with QString::fromStdString. The dirEntries_ paths are untouched and navigation still goes by fs::path, so changing how names are displayed cannot change which folder is opened.

Form7 gets a small utf8() helper for the same job. Here I probably call QString::fromStdString directly, because the decoding is used in just two places. Plain ASCII names come out the same under either decoding. Other strings in this form that still go through text() need a look to see whether any of them also carry file names. A test should walk Dir1 into a Cyrillic folder and check that the item text matches the real name, indentation included.